Numeric fields are decoded in two separate places today. The single-message Python decoders each have their own per-codec function for unsigned, complement, BCD and IEEE 754 values. The frame/column machinery has its own decoding as well. These two paths can drift apart on the same bits. The column side also converts values to Python through its column kind.

All numeric codecs, apart from binary128, should decode through one shared definition per codec, so that single values and columns always agree. Compiled frame fields should carry that per-codec definition with them.

The frame layout header defines ColumnKind (int64, uint64, float64, text, raw_bytes) and FrameField, which records start, bits, codec, kind, text codec, byte order and a reverse flag. placed_bits reverses or masks the pattern and then byte-swaps little-endian fields wider than 8 bits. The Python codec table holds separate decode_unsigned, decode_integer<...>, decode_bcd<...> and decode_f16/f32/f64 functions. The column code converts values with slot_to_python(column->kind, ...). I want one set of per-codec slot decoders, from a field_slots header, that both paths call. The Python side then collapses to a single decode_number that looks up field_slot(codec), runs slot.decode and passes the result to slot_to_python(slot.type, ...).

For that to work, the frame header needs a way to go from ColumnKind to the SlotType. I intend the numeric kinds to match SlotType by name and value, so slot_type can be a plain cast. This only holds if SlotType lists int64, uint64 and float64 in the same order, which I still need to confirm in the new header. FrameField also gets a const FieldSlot* slot pointer. It is null for binary128 and for text or raw fields, so every user has to check it before reading through it. Compiled frame fields then bind their layout and row together instead of keeping a separate kind copy.

The column loops will want to apply the byte order to an already reversed pattern. So I split the byte-order half of placed_bits out into ordered_bits, and placed_bits becomes reverse-or-mask followed by ordered_bits. Its behaviour stays the same, including the case of little-endian fields of 8 bits or fewer, which are left untouched.

Tests should decode every numeric codec both ways, as a single value and as a column, and expect identical results. Invalid BCD input should raise the same codec error on both paths. Little-endian and reversed fields should round-trip.